The excel engine's public API mixes two naming styles. Engine::Open, GetTable, ListTables, IDColumn, Flush, CreateSheet and CreateTable, plus Table::Rows and Columns, are capitalised, while nearby calls such as xlsx::Workbook::open, Record::get, toObject and Table::idColumn are lowerCamelCase. Callers have to remember which style each method uses. The engine and table accessors should follow the lowerCamelCase convention everywhere: the GraphQL resolvers, the HTTP endpoint tests, the load benchmark and the table-reading tests. Behaviour must stay exactly the same.

Right now the engine exposes Engine::Open, GetTable, ListTables, IDColumn and Flush, and Table exposes Rows and Columns. The code around them is already lowerCamelCase: readTable, xlsx::Workbook::open, Record::get, toObject, and Table's own idColumn, which Engine::IDColumn forwards to. That inconsistency is the whole problem. I'm renaming the capitalised members to open, getTable, listTables, idColumn, flush, rows and columns, and the engine's createSheet and createTable go the same way. No logic changes. getTable still returns nullptr for an unknown name, and listTables still copies the names out of tables_ in map order.

I considered keeping the old names as forwarding aliases for a while, but I'm going with a clean rename. These names look like they're used only inside the project, and the compiler will point out every call site I miss. The callers I know of are the resolvers (resolveTables, resolveGet, resolveList, resolveCreate, resolveColumn), the GraphQL endpoint test fixture and its cases, the measureLoad path in the load benchmark and its usage comment for "flush", and the read-table tests in this file. I should grep for any other uses, including comments and docs that still say ServeHTTP or Engine::Flush. The header declarations and any mocks probably need the same rename.

The existing tests are what protect this change, and they should only need the call sites updated. In StretchesOnSeveralThreadsGiveTheSameRecords, a single-threaded read and a read with StretchPlan{4, 256} must still produce equal columns and 500 identical records. In ALargeWorkbookLoadsWhole, open must succeed, getTable("people") must return all kRecords rows with the expected id, name and score at the sampled positions, and getTable("small") must return non-null. If those pass unchanged apart from the renamed calls, the rename hasn't altered any behaviour.